The test for library objects in the objects window opens the window through an internal helper. A real user opens it from the View menu, so the test should do the same. That way it checks that the name list is refilled, upper-cased by group and sorted along the actual menu path.

Today `LibraryObjectsAreOfferedAsUpperCaseGroupAndNameSorted` sets up `scene.Library` with three entries and then calls `Main().ShowObjectsWindow()`. After that it reads the items in `window.ObjectName`. That only proves the helper fills the combo. What the user actually does is pick the View menu entry, and if that action were ever wired to something that skips the refill, this test would still pass. So I want the test to fire the menu action, `Main().Item("mnuViewObjects")->trigger()`. It then depends on the action's connection rather than on a method name that may change.

The file needs `QAction` included so it can call `trigger()`. The rest of the test stays as it is. The edit text "ROCKS - Granite" is already set before the library is filled, and the sorted entries are still compared afterwards. I should check that `Item` can find `mnuViewObjects` and returns a `QAction`. I should also check that the action's handler refills the list when it shows the window, which is what the new comment says. If it doesn't, the expected entries won't show up.